Long set operations such as copying or printing a message set report only running counts of messages handled and passed over, with no percentage. A user cannot tell how far along a job is. The progress report should show a percent complete that reaches 100 only when the job is done.

The CopyMsg header exposes written() and passedOver(), but nothing says how much of the set has been read or how big the set was. When a copy fails or finishes, cursor_ is reset, so any count the cursor held is gone. I'll have MessageSetCursor count the numbers it hands out and give the range size from one count over the key's index. CopyMsg records that size when prepare() creates the cursor. It saves the cursor's read count into read_ before the reset in fail() and finish(), so read() still answers afterwards. For the current-message scopes no cursor is made, so total stays 0.

In SetOperationJob::report(), I compute read * 100 / total only when total is above zero. I cap it at 99 so that 100 appears only when the status is Done. This matters because the size is taken at the start and the set can grow, so read may pass total. A test should check that the percent stays at or below 99 while running, is 100 at Done, and is absent while running for an empty or single-message scope.